Today the question bank of a tallyvane workspace can only be edited by hand inside the workspace. Organisers keep their questions in spreadsheets, so they want to load a spreadsheet straight into the bank, and to pull the whole bank back out as one spreadsheet for review or sharing. The command line should accept `tallyvane --import FILE`, which replaces the bank of the current workspace with the rows of a CSV or TSV file, and `tallyvane --export FILE`, which writes the whole bank as a single CSV. Both should be listed in the usage text.

The option parser already handles `--init`, both as `--init DIR` and as `--init=DIR`. It refuses a second action when `o.action` is no longer `Run`, and it reports a missing value through `wrong`. `run_command` switches on `Options::Action`. `Init` goes on to find the share directory, and `Run` returns `EXIT_OK`. Nothing yet reads or writes the bank from outside the workspace, so two new actions are needed, Import and Export, plus a field in Options to hold the spreadsheet path.

I handle both flags in a single branch. Each flag is eight characters long, so `a.substr(0, 8)` gives the bare option name for messages, and after `=` the value starts at index 9. The flag may also take its value from the next argument. An empty value, for example `--import=` or a flag at the very end, fails with "needs the spreadsheet file (CSV)", and a clash with another action fails with "goes alone", the same way `--init` behaves. In `run_command`, both actions first call `workspace_problem(".")`, so an import or export only runs inside a real workspace. After that the work goes to `import_command` and `export_command`, which are included from the driver's bank commands header. I keep the spreadsheet logic out of this file so the option code stays about parsing. I still need to check that those functions take `Files`, the path and both streams, and that Options gains `sheet` along with the two enum values.

Tests should cover both spellings of each flag, the error for a missing value, the rejection of `--import` together with `--init` or `--export`, and a failure outside a workspace. The usage text needs its two new lines.